The test sources don't follow one consistent layout. Some long assertions are wrapped early, some aren't, and the closing-namespace comments are spaced differently from file to file. Bring the test files into a single formatter-consistent style, so that later diffs show only real changes and not whitespace noise.

In this test file the expected-lines assertion in LoadsSectionsAndWritesBackEveryLine breaks its vector literal partway through the initializer list. The file also closes with "} // namespace", which uses a single space before the comment. Other test files already use two spaces there, so the tree is mixed. I'm not changing any behavior. The expected contents stay exactly "[1.0]", "CPU=boot,app", "FPGA=top", "[1.1]", "CPU=app", "FPGA=top2".

I'd rather reflow everything to whatever the formatter now produces than hand-tune this one statement, because the same drift appears across the other test files: early wraps, "cases {" with a space, and trailing-comment alignment. Applying one wider column limit across the suite keeps it consistent. In this file the stored.Lines argument stays on the EXPECT_EQ line and the whole vector literal fits on the next one. No test logic or expectations change, so the existing tests should still pass unchanged. That is the only check needed.